The star data window cannot be translated. Every piece of text it shows is hard-coded English, and none of it is marked so that Qt's translation tools can find it. That covers the row captions, the section headings, the More/Less button, the "unknown" placeholder, "circumpolar", the "x Sun" suffix and the error message for an unreadable star record. Users running the program in another language see this window stay in English while other windows are being localised. The window should take all its visible text from the application's translations, with English kept as the fallback.

Right now frmStarData builds its labels from plain literals. kCaptions is a bare char array that goes through QString::fromLatin1 into each Label2 caption. labHRD, labSpectra and labMotion get QStringLiteral headings. SizeStarWindow sets "< Less" or "More >" the same way. LoadStar fills missing values from a QString constant kUnknown, and builds error_ from a literal format string. lupdate finds none of these, and nothing looks them up at runtime, so a loaded translator has no effect on this window.

The inline strings are easy: each becomes a tr() call in the member function, so the translation context is the class. That covers the headings, the button text, "circumpolar", "x Sun" and the error message. The error string already uses %1/%2%3 with .arg(), so translators can reorder the placeholders without any other change.

The tables at namespace scope are the awkward part. They are built at static-initialisation time, before any translator is installed, so calling tr() there would freeze English in place. The usual Qt answer is to keep them as const char* marked with QT_TRANSLATE_NOOP and translate at the point of use with tr(). The context string has to match the one tr() uses inside the class, which I take to be "skywin::frmStarData" because of the namespace. I should confirm that against the Q_OBJECT class name, since a mismatch would leave those strings silently untranslated. QT_TR_NOOP won't work here because this is an anonymous-namespace array, not a class member.

kUnknown has the same problem. It stops being a QString and becomes a marked char pointer, and every use becomes tr(kUnknown). That touches valueWith, distance, luminosity, abs magnitude, sun magnitude and temperature, and I need to catch all of them. If one is missed, the QString-versus-const-char* mismatch in the ternary should probably fail to compile or convert oddly, which is a useful check.

Some strings I leave alone: object names like "Label2(%1)", the stylesheet, and unit suffixes such as "ly" and "K". Those are identifiers or symbols, not prose. The ": " separator in the error message also stays literal. The frmMain and frmAbout work is being done in the same style, with QT_TR_NOOP or QT_TRANSLATE_NOOP tables and tr() at use, so this window should match. The clock lambda collapses to a single line once it uses tr, but its logic doesn't change: a star counts as circumpolar when both RiseTime and SetTime are zero.

For testing, I'd install a QTranslator with a small dummy catalogue in the "skywin::frmStarData" context and check three things. First, a caption, the headings and the More/Less text pick up the translation. Second, a star with no distance shows the translated "unknown" in labS[5]. Third, a failed read gives a translated error with the star number and path substituted in. Without a translator, the output should be exactly the English text as before. Running lupdate should then list every caption under that context.